The batch test that feeds input through a named pipe forks a child process inside the test. That child sleeps 200 ms and then writes the records. The fixed sleep slows the suite and leans on timing. Forking inside a gtest process is also fragile. I want the test to stay deterministic, with the writer running in-process alongside the batch, and to still check that the batch waits for its writer and reads every record.

Right now APipeSourceWaitsForItsWriter creates a FIFO and forks. The child sleeps 200 ms, opens the pipe for writing, writes ThreeRecords and exits 0 or 1 depending on whether the whole write went through. Meanwhile the parent calls runBatch, then waitpid on the child, and checks WEXITSTATUS. The sleep is only there to make the writer start late. That is not actually needed, because opening a FIFO with O_WRONLY already blocks until a reader opens it. The fork also pulls in sys/wait.h just for this one test.

Instead I will hand runBatch a callback through an options struct, using a whileRunning field. runBatch calls it with the child pid while the batch process is running, and the callback does the open-and-write in the test's own process. The callback must close the descriptor so the batch sees end-of-file; without that, the batch would likely hang waiting for more input. The result is captured in a bool, whole, that the lambda sets. This needs runBatch, which is defined elsewhere, to accept that options argument and actually invoke whileRunning before it waits. That still needs a look, along with making sure runBatch drains the batch's stdout and stderr so the callback can't deadlock against a full output pipe.

Once the fork and waitpid are gone, the includes can be trimmed: cstdlib, sys/resource.h and sys/wait.h go, filesystem moves to sit with the standard headers, and sys/stat.h stays for mkfifo. The test should still require exit code 0, the output " 3件\n" and that whole is true.